In this game, a payline of five tents (the wild) is still counted in the session statistics' five-wild-lines tally when the bet is at its maximum. That count should not include tent lines for this game, so the statistics report what is expected for it.

Today PayPaylineRun increments the FiveWildLines statistics word whenever the scored run reports fiveWilds and totalBet equals lineCount * 5. Nothing in this game's LineRule can opt out, so five tents on a line at the maximum bet are tallied. The tent rule is built from StandardWildRule, with the free-games symbol and the wink ending runs and a wink-led line paying nothing. A tent-helped symbol win is doubled after the comparison with the tents' own row. None of that should change. Only the statistics tally is wrong for this game.

The cleanest approach is a per-rule switch on PaylineRule, countsFiveWildLines. It defaults to true so other games keep counting, and PayPaylineRun checks it before incrementing. The alternative would be special-casing the game inside PayPaylineRun, but that ties the shared path to one title. Another game with a Wild on symbol 11 needs the same opt-out, so the flag pays for itself. I set it false in this LineRule's lambda and update the comment.

A test should check that five tents at the maximum bet leave FiveWildLines unchanged while the line's pay stays the same. It should also check that a game keeping the default still counts.